Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct fields and initializer tables are padded inconsistently, and the indentation of one switch in the protect page differs from the rest. Anyone who runs the formatter on a file they are editing gets large unrelated whitespace churn mixed into their real change. The wanted outcome is that the affected files come out of the formatter unchanged, with no change to behaviour, so that later diffs show only real edits.

The wizard test file compiles and runs, but in many places it does not match what the formatter produces. The path built in Png is one long concatenation on a single line. So is the `dark` comparison in the step-mark helper. The password-choice table in PasswordChoicesEnableProtectionAndSendTheirModes has several entries that run well past the others. The for loop that unchecks the six `doc_` radios puts its whole initializer list on one line. The struct comments (`mode`, `protect`, `edits` and so on) carry an extra space of padding. The `carried[]` table and the `items[]` array in EachItemShowsItsPage are aligned by hand in a way the formatter would redo. Even the trailing comment after SetRegFirstShowMain() is padded out to a column of its own.

The cause is probably that the code was written or pasted without running the formatter. So the fix is to run the configured formatter, not to reflow lines by hand. Hand edits would only leave a different kind of drift. The same drift shows up in other places too. It is in the permission page's `kKeys` table and its subscribe loop. It is in the named-id table test, the main window's document end-to-end test, and the protect page's `PageIndex` enum and the `UpdateTip` switch. I will run the formatter over all of these together so the whole set is consistent at once.

Some of the results are less readable. The four longer entries in the password-choice table get broken into one field per line: the name, the click list, then `mode`, the four flags and the box count each on their own line. The short entries stay on one line. That makes those rows harder to scan against the struct's field comments. I could keep the table's shape by switching the formatter off around it, but that adds a second convention that future edits would need to respect. I would rather accept the formatter's layout so that "run the formatter" stays the only rule. The struct comments next to the fields still name each column, so a reader can map the values.

Nothing here may change meaning. The things to watch are string literals, and wide-string literals containing Chinese text. These must not be split or altered, and they are not: only whitespace and line breaks around them move. The `saved[]` table in PermissionsRoundTripThroughTheAccountsFile is reflowed from two rows into three. Its eight key/value pairs must keep the same order and values, because the test compares the count against `std::size(saved)` and checks each key against the accounts file. The same holds for `kKeys` in the permission page and the `fixed` id pairs in the named-id test. Several single-statement for loops now put their body on the next line without braces. That does not change the meaning, but I will check that no statement slips out of a loop body.

Apart from this file, the formatter's rewrap covers the other sources already listed, and nothing else needs to change. No identifiers, includes or build settings are involved.

For verification, the whole test suite should build and pass exactly as before, since no logic changes. The wizard tests write their PNGs to VEMRA_TEST_OUTPUT_DIR under the same names as before. Then I run the formatter in check mode over every file I touched and expect it to report no differences. That is the property this work is meant to establish, and the one that should keep holding afterwards.